Programs launched from the HTTP server, such as an editor or terminal opened through xdg-open, inherit the server's sockets. As a result, the listener and the current request's connection stay open as long as the child runs, even after the server closes them. Spawned children should receive only stdin, stdout and stderr.

Right now `spawn` sets up posix_spawn file actions that only redirect stderr to /dev/null when `opts.quiet` is set and change directory when `opts.workdir` is set. Every other descriptor the parent holds without close-on-exec passes through exec unchanged. The server's sockets are probably opened without close-on-exec, so a long-lived child keeps its own reference to the listening socket and to the connection of the request that launched it. Closing them in the server then doesn't actually free them, and the client or a restart can end up waiting on a socket the child holds.

I could mark each socket close-on-exec where it is created, but that has to be done at every creation site and breaks as soon as one is missed. Adding `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` in `spawn` covers every descriptor above 2 at once, whatever its origin. It starts at descriptor 3, so fd 2 is left alone. A test should spawn a child that lists its open descriptors and check that only 0, 1 and 2 appear while a socket is held in the parent.